The valid port range for the remote control server is written down in more than one place. The dialog's port spin box and the settings reader each carry their own copy of the limits. They should agree from one definition, so that the dialog never offers a port the settings would reject, or the reverse.

Right now the RemoteControlDlg file keeps a local kHighestPort of 65535 in an anonymous namespace and sets the spin box range with a literal 1 as the minimum. The settings reader has its own anonymous-namespace kLowestPort and kHighestPort. The header documents the range as "1..65535" in a comment. Nothing ties these together, so a change in one place would silently drift from the others. I'll move both constants into the RemoteSettings header as inline constexpr, next to the struct that owns the port. That way the dialog and the reader include the same values. I'll also point the port comment at the names instead of at numbers.

In the dialog, m_port->setRange uses kLowestPort and kHighestPort. The local copy goes away to avoid an ambiguous-name clash with the header. Behaviour stays the same, since the values don't change. A test should check that the spin box minimum and maximum equal the shared constants. It should also check that the settings reader accepts both endpoints and rejects 0 and 65536. I still need to look at how the reader uses these names.